The editor splits over-long lines into pieces for display, but copying must always give the file's own text. Today only a select-all and one forward selection across the first break are checked. Selections made backwards, across two breaks, ending at or just after a break, or holding only a break could bring a display line feed onto the clipboard. Select All should also offer the whole text for middle-click paste, as the file holds it (non-breaking spaces and line separators kept), once per press, and nothing for an empty text. The offered text should come from whatever supplies the file text, and only when a paste asks for it.

The editor keeps the file's text in its document with a line feed at each place where it breaks a long line, and pieceBreaks() gives where those breaks stand. Copying has to leave those line feeds out. The existing check of this covers two cases: a select-all, and one forward selection from five characters before the first break to six after it. That second case spans a single break. A fault in how breaks before the start are counted, in how a backwards selection is handled, or in where a selection ending exactly on a break is cut would all pass it.

I am making textShownInPieces data-driven. Each row gives the anchor and the position as a break index, with -1 for the start of the text, and a document offset from it. The rows cover the whole text, one and two breaks crossed in each direction, ending at a break, starting after one, and the break alone. To get the expected text I map a document position to the file by subtracting the breaks lying strictly before it. std::lower_bound on the sorted breaks gives that count, so a position standing on a break maps to the file position just before it. For "the break alone" both ends map to the same file position, and the expected copy is empty. Before any of this, the test checks that the document really is the file text with a line feed at each break. Without that check, the mapping would rest on nothing. If a selection ever collapses, the clipboard should keep its earlier "before".

Select All needs to hand the text to the X selection for middle-click paste. The offscreen platform has no such selection, so a test cannot read it back. I am therefore routing the offer through a protected virtual, offerForMiddleClick, that a test subclass can override to keep the QMimeData and count calls. The sample text holds U+00A0 and U+2028. QTextDocument::toPlainText would turn those into a space and a line feed, so the test shows the offer is built from the raw file text. It also pins down one offer per key press, only text/plain as a format, and no offer once the text is empty.

SelectionMimeData currently takes the editor. I want it to depend only on something that answers textBetween(from, to), a TextSource, plus a QTextCursor that edits move. A small RangeSource that echoes its arguments shows several things: nothing is asked at construction; the cursor's anchor and position are passed as they stand (anchor 8, position 4 gives "8-4"); an insertion of five characters at the front moves them to "13-9"; data() returns the same text as UTF-8. Once the document is destroyed, formats() is empty, hasText() is false, and the source is not asked again. The editor-based test also gains the formats() checks, both while the offer lives and after the editor is gone.

The editor's interface is being reshaped at the same time. Cutting becomes cutSelection(), inserting becomes insertText(), and marks go through setMarkSelections(). So copyAndCut switches to cutSelection() here, and the other editor tests switch to the new names. Whether any other callers still use the old names needs a look across the project.

Includes change with the tests. This file now needs textsource.h for the interface, QTextDocument for the standalone document, and <algorithm> for lower_bound.